Callers of the modal open and save dialog helpers, run_open_dialog and run_save_dialog, must currently spell out the full lintora::shell qualification. We want these helpers, and the rest of the shell layer, to be reachable directly as lintora::run_open_dialog and similar, while existing lintora::shell-qualified code keeps compiling unchanged.

This header declares run_open_dialog and run_save_dialog inside a plain nested namespace, lintora::shell, so code living in lintora has to qualify every call with shell::. Making shell an inline namespace of lintora (the C++20 nested form, lintora::inline shell) puts these names into lintora's scope while lintora::shell::run_open_dialog stays valid. I prefer that to a using-directive or per-name using-declarations in some common header, because those leak into every includer, have to be kept in sync name by name, and do not take part in argument-dependent lookup the same way.

An inline namespace has to be declared inline at its first declaration, and compilers complain when a later reopening of it is not marked inline too. So every file that opens lintora::shell probably needs the same treatment, most likely shell/dialog_options.h and the matching source file for these dialogs. Moving shell's names into lintora can also cause ambiguities if lintora already has something with the same name, such as another run_open_dialog, so that needs a look. A test should call both helpers through lintora:: and through lintora::shell:: and check that each builds and reaches the same function.